The settings loader mangles two values. A quarter-hour time zone such as Nepal's 5.75 is shown as 5.8, and the mount's offset is taken from that rounded text, so the site clock is off by three minutes. Stored port 1 selects COM10, and 3 can pick COM30 or the Raspberry Pi's COM301. Saving while the adapter is unplugged also wipes the stored port number. Zones and ports should survive a load and save unchanged. The site fields (latitude, longitude, height, zone) also need a check that gives the observer a clear Japanese message naming the bad entry.

In IniRead the TIMEZONE value is formatted with "#0.0" into txtLocation[7], and TimeZoneSeconds is then computed from Val of that text. The one-decimal format turns 5.75 into "5.8", so the seconds become 20880 instead of 20700. IniWrite also saves the zone through field(7, "#0.0"), so a round trip loses the quarter hour for good. The comment even documents this as intended, but Nepal and Chatham are real observing sites and the error moves every hour-angle calculation.

I'll keep the parsed double and compute the seconds from it directly with vb::RoundEven(zone * 3600). The shown text will use "#0.0#", which keeps a second decimal only when one exists. 5.75 stays "5.75", 9 shows as "9.0", and -3.5 stays "-3.5". IniWrite saves with the same format, so reading back the shown text gives the same seconds. A test should cover stored values such as "5.75", "-3.5", "09" and " 12.75" for both the shown text and the seconds, and then check the seconds again after IniWrite followed by IniRead.

Ports have a similar problem. The loop marks every entry whose text contains "COM" plus the stored string, and the last match wins. With COM1 and COM10 both listed, 1 picks COM10, and 3 would match COM30 or COM301, which is how a Raspberry Pi lists its own UART. A substring match cannot be repaired by changing the order of the list. Instead I'll parse the stored value as a whole number with the whole helper and look up exactly "COM" followed by that number using indexOf. Zero, blank or unparsable values give -1. A stored "COM3" also has to come out as -1, which the test should pin down, and that probably depends on how whole treats non-digits, so it needs a quick check. If a number isn't listed, nothing is selected, and the mount then cannot connect. That is better than quietly talking to the wrong device.

Saving has a related problem. IniWrite currently writes port.mid(3) of the selected entry, or an empty string when nothing is selected. So opening set-up on a night the USB adapter is unplugged erases the stored number. I'll write CommPort only when portIndex points into the list, so an absent port keeps its number in the file. The test should load CommPort=7 against a list without COM7, check that portIndex is -1, call IniWrite, and read "7" back. It should also cover a table of stored values against a list of COM3, COM101, COM301 and COM30. The existing PortMountAndIndexChoices expectation changes from 2 to 0, because COM1 is now itself.

The set-up layout also needs validation before these fields are used. I'll add a function that returns an empty string when the site fields are fine, and otherwise a Japanese message that ends with the entered text, except when a whole angle is over its degree limit. For latitude (rows 0 to 2) and longitude (rows 3 to 5), each part must be at most three digits, with blank counting as 0. Degrees run up to 90 or 180, minutes and seconds up to 59, and the total angle may not exceed the degree limit, so 90°00'01" is rejected. Height must be a finite number. The zone must be a finite number between -12 and 14, which covers the +14 of Kiribati.

The ranges should be checked at their boundaries. The caller in the main window, which should show the message and refuse to leave set-up, still needs wiring up and a look at where the layout switch happens.